Everything in the command-line layer, the editor server, the palette reader and the shared text helpers lives in one namespace, `hues`. Nothing shows which part a name belongs to, so `ReadPalette`, `HuesError`, `TextBuilder` and `HtmlPage` all read as if they were local. That makes layering hard to see or enforce: any part can quietly lean on any other. The project should be split into separately named parts. The command-line code should name what it uses from the text, palette and picture parts explicitly, and its behaviour and messages should stay exactly as they are.

Today this file opens `namespace hues` and calls everything unqualified. That includes `SourceHues`, `HuesError`, `NamingTheFile`, `ReadHueSources`, `ChangesOver`, `ApplyHuesSafely` and `WriteFileAtomically` from the text side, `IsHuePalette`, `ReadPalette`, `PaletteHues` and `PaletteColorsFor` from the palette side, and `ParseRegion`, `ReadPicture` and `RampFromPictureFile` from the picture side. Only `huedata` and `huegit` already carry their own prefix. The rest resolve only because every part shares the one namespace. That is the whole problem: the dependencies exist, but nothing in the code shows them.

The split is being made across the project. The palette reader becomes `huepalette`, the editor service becomes `server`, page rendering is reached as `page::`, and the shared text and file machinery becomes `huetext`. Picture handling, probably, becomes `huepicture`. This file and its header become `cli`.

I could add `using namespace huetext;` and similar at the top of this file so the bodies stay untouched. I won't, because that throws away what the split is for: a reader could no longer tell a palette call from a text call. I'll qualify each use instead. A few calls grow long enough to need rewrapping, but that is only layout. The strings thrown in `HuesError` must stay byte for byte the same, including the `--table`, `--shift`, `--range`, `--colors` and `--gradient` messages and "is given twice; first in". The exit codes from `ShowDryRun` also stay the same: 1 when anything would differ, otherwise `Success`.

Some names need care. `MostPaletteBytes` is the palette module's constant and becomes `huepalette::MostPaletteBytes`. `MostSourceBytes` is local to this file's anonymous namespace and stays unqualified. `InexactColorsWarning` is called with two arguments in `AddPaletteHues` and with one in `StoredColors`, and both calls now go through `huetext`. `DiffHueBytes`, `Renamed`, `Success`, `Environment`, `PaletteAndGroup`, `GradientFromStops` and `ThirtyTwoStoredColors` stay unqualified. That only compiles if they also end up in `cli` or somewhere this file already reaches. I need to check where each one is declared after the move. `DiffHueBytes` and `Renamed` are the ones I'm least sure about. The catch in `ColorList` has to name `huetext::HuesError`, or it would stop matching what `ParseColor` throws.

The header moves in step. `SourceReading` carries a `huetext::SourceEncoding` and a `huetext::TextStyle`. The signatures of `BuildHueFile`, `ApplyToHueFile`, `ShowDryRun` and `SetHue` take `huetext::TextBuilder&`. Every caller of these functions, such as the argument parser and the main dispatch, and any tests, will need the `cli::` prefix. Any code that catches `hues::HuesError` must change to `huetext::HuesError`. A stale catch there would compile if some `hues` remnant survives, yet let errors escape, so I should search for every remaining `hues::` after the move.

Behaviour should not shift at all, so the existing tests are the check. They should run as before, with only namespace prefixes changed. The main points to pin down are these: a hue given by two palettes is still refused with its message; `--dry-run` still returns 1 when the file would change and 0 otherwise; errors from option parsing still reach the caller as the text module's error type with the option name in front; and `--copy-of` past the end still names the held count. A build that compiles every part without a leftover `hues` namespace shows the split is complete.